Players can publish their own puzzles, and each published puzzle needs its own leaderboard. Today a board always belongs to a built-in level. Nothing records that a board belongs to a puzzle, and nothing keeps such a board out of the ordinary board list. If a puzzle is taken down while someone is uploading to its board, the write has no clear outcome. A client also cannot fetch one board's summary on its own. Puzzle boards should work alongside level boards without cluttering the level lists.

The store's BoardInfo now carries only id, name, level, kind and count. Everything else assumes `level` names a built-in level, and `boards()` returns every board row ordered by name. I want a puzzle's board to say which puzzle it belongs to. So BoardInfo gets a `puzzle` id string that is empty for level boards, and `level` is set to -1 on a puzzle's board. I'm choosing an empty string over an optional so the row mapper can coalesce a NULL column to ''. Callers can then branch on `b.puzzle.empty()` to decide whether to verify against a parsed puzzle or against `b.level`. `boards()` should keep returning only level boards. A puzzle's board is found by name through `board()`, and I'll document that on the declaration.

Removal is the awkward edge. A request can look a board up and then, inside `upload`, find it deleted because its puzzle was unpublished. Instead of letting that surface as a foreign-key failure, I'll add a `BoardGone` exception derived from std::runtime_error. Upload re-checks that the board exists after taking the board's summary lock and throws `BoardGone`, and the HTTP layer probably needs to map that to a 404. The summaries list leaves puzzle boards out, so I'll add a single-board `summary(board, account, reader)`. I'll also expose the primary `pool()` so the puzzle storage can share its connections.

Tests should pin three things. `boards()` must exclude puzzle boards. An upload racing a removal must throw `BoardGone` and write nothing. The puzzle's solver count must rise on a first entry and fall on a removed one.